When a statically linked release build of the program is started on a position alone in a folder, without its sibling "-fenster" program, it reports that the window program cannot be started, mentions static linking and then carries on by itself. It should instead say plainly, in one line ending "ohne Fenster keine Bearbeitung", that without a window nothing is edited. It should then end cleanly with exit code 0, drawing nothing and leaving the position's existing report as it was. The batch refresh road must keep working in the program itself.

A release build links statically, and the window road runs in the sibling program named after it with "-fenster". When that sibling is missing, the program writes "host: Fensterprogramm <program>-fenster nicht startbar (No such file or directory)" plus a remark about "statisch gebunden", and then goes on headless on its own. The current test, AStaticProgramWithoutItsSiblingTakesTheWindowRoadAlone, checks only that both phrases appear somewhere in stderr and that no screenshot gets written. It says nothing about the exit code or about whether the position's files are touched. The program has no window road of its own, so carrying on means pretending to edit with no window. That output is misleading, and it could write over the saved report.

What I want is the behaviour of a window closed without saving. There is one exact stderr line, "...nicht startbar (No such file or directory); ohne Fenster keine Bearbeitung", then an exit code of 0, no drawing, and no writes. The static-linking remark goes away, because the new sentence already tells the user what happens. I could fall back to the batch road automatically, but I reject that. The user asked for the window, and silently recomputing and rewriting the report is exactly the side effect I want to avoid. Ending without a write is the least surprising result.

The batch road has to be separate from this. With "-refresh" the program never needs the sibling, so that path must stay in the program itself and must not hit the new early exit. I still need to check in the launcher code that the check for a missing sibling applies only when the window road is chosen. The batch run's exit code of 1 is what the other batch tests already expect, so I keep it.

The test pins both sides. It seeds B001_01.OLI with a marker ("alter Bericht") and runs the window road headless with a script that would dump a screenshot. It then asserts exit code 0, the exact stderr text with nothing else, no screen.png, and the marker report unchanged. Next it runs the same folder with "-refresh" and without the headless variables, and asserts exit code 1 and a report that differs from the marker. That proves the batch road still computes on its own. The test still skips when the build is linked dynamically.